The two-device sync tests repeat the same block in many places: two rounds in which one device syncs and then the other, each sync preceded by a clock tick and checked with QVERIFY. The block is copied across several test files and differs only in which device goes first. That makes the tests noisy to read, and any change to the settling procedure has to be made everywhere at once. I want a single shared way, in the two-device fixture, to say "let these two devices sync in turns until settled", so each test states only the order and its clock step.

Today each test that needs two devices to converge writes out a loop over round from 0 to 1. Inside it, it calls tick(), then QVERIFY(two.sync(x)), then tick(), then QVERIFY(two.sync(y)). The order of x and y varies from test to test. Sometimes A goes first, sometimes B, and in one case it depends on the online flag through the first and second pointers. The tick is a member of the test class, and TwoDevices::sync sets the device online before delegating to SyncDevices::sync.

I'll add a method on TwoDevices that takes the two devices in order plus a callable to run before each sync. It does two rounds of first-then-second and returns false as soon as one sync fails. I'm passing the clock step in as a std::function rather than calling tick() from the fixture, because tick lives on the test class and the fixture can't see it. Each call site just passes a lambda capturing this. That needs <functional> in the header. I'll document why two rounds are enough: what one device sent reaches the other and comes back settled.

Returning a bool and wrapping the call in QVERIFY at the call site keeps failures reported from the test function. QVERIFY inside a helper would only return from the helper and not abort the test properly. The cost is less detail about which of the four syncs failed. I'm accepting that, though it's worth keeping in mind when debugging. Behaviour should stay identical: the same four tick/sync pairs in the same order, and early exit on the first failed sync, just as QVERIFY would have stopped the test.

Every copy of the loop in the sync test files gets replaced, keeping each site's device order exactly, including the first/second pointer case. No new test is needed. The existing convergence assertions after each call are what pin this down, and they should pass unchanged if the helper reproduces the old sequence.